The Nexil driver is confused by stray replies. A reply that arrives late, after its request was resent or cancelled, is still decoded and ends whatever request is waiting at that moment. That request is left unanswered or finishes with the wrong data. When two replies come in one read, only one is handled. An upload the device keeps rejecting is reported as a plain timeout. A slot that starts a download from inside a signal can make the download skip a step. Every reply should count only for the request that is actually waiting, and a repeated refusal should be reported as a refusal.

Today `checkBuffer` takes at most one frame from the buffer and stops. If the header checks out, the frame goes straight to `dispatch`, whatever `command` is pending. The parse handlers go through `accepted`, which calls `finishRequest` as soon as a decoder returns Ok. So any well-formed reply ends the request in flight. This holds even when `command` is 0 after `cancelLastProcess`, or when the reply belongs to an earlier read that was resent. One case shows the harm: a resend's duplicate identity reply can arrive while `setPassword` waits for its CEV. That duplicate finishes the password request and emits an identity nobody asked for. The current test even relies on this, since it expects a reply to a cancelled request to still be decoded.

The fix is to check each frame against the pending request before dispatching it. Reads wait for a reply carrying their own code. The upload-style requests (PAS, KNL, KAL, AYU, DEG, SET) all wait for CEV. With `command` at 0, nothing is accepted. I put this in a small `answersPendingRequest` switch rather than scattering checks through the parse functions. That way one place defines what "answers" means. An unwanted frame is logged under `lcProtocol` with its three-letter code and dropped without touching the timer. The request it would have stolen keeps waiting and still gets its normal resends.

Two replies can now arrive together, for example a late duplicate followed by the awaited reply. So `checkBuffer` becomes a loop over `wire::takeFrame` that hands each frame to a new `handleFrame`. This only works if `takeFrame` can split frames. The change to it in the wire code has to land with this one: it uses the header's length when the header CRC is sound, and falls back to the old rule otherwise.

The second behavioural fix is about when a request ends. I rename `accepted` to `decoded`, and it only reports the decoder's verdict, storing the error on failure. Each parse handler calls `finishRequest` itself after a good decode. That makes the order explicit for the download chain. If a handler emits its signal and then checks `downloading`, a slot that starts a fresh download from that signal flips `downloading` to true. The old handler then continues the chain with figures from the previous visit. So I capture `downloading` before the emit and continue only if it was true then and is still true. In `parseFileInformations` I also store `downloadLastPage` and `downloadLastBuffer` before emitting. Then a slot calling back in cannot observe, or overwrite, half-updated state.

For uploads, I add an `uploadRefused` flag. It gets set where the device's error reply to an upload is handled, which I still need to place in the CEV path. When the retries run out, `repeatCommand` checks the flag after the download case and reports `DeviceRefused` with its own message instead of `Timeout`. The flag is cleared there and in `cancelLastProcess`, so it cannot leak into the next request. I need to confirm that `DeviceRefused` exists in the error enum, or add it.

Tests should pin down several cases:
- A late reply after cancel is dropped and the driver stays idle.
- A duplicate identity reply while a password change waits neither emits nor ends the request, and the real CEV still does.
- A CEV that arrives while only a read is pending ends nothing.
- A duplicate and the awaited reply in one read are each handled once.
- A download started from the `channelNames` slot counts once.
- An upload refused on every attempt reports the refusal, not a timeout.